Core::run_and_wait and the headless test backend's sync each carry their own copy of the same "run on the UI thread and wait" logic, including the broken-promise handling for work the loop drops unrun. This should exist once so the two cannot drift apart.

Today Core::run_and_wait runs fn at once when on_ui_thread() is true. Otherwise it wraps fn with a shared promise, posts it through Core's own post, and blocks on the future. A dropped function breaks the promise, and the future_error is turned into false. HeadlessBackend::sync repeats this almost line for line against its own post. I will move the logic into one inline free function in the backend interface header, taking a Backend& so that both callers can use it. That header then needs <future> and <memory>, and the Core source file's own <future> include can go.

Core previously went through its own post, which probably refuses work once the loop has ended. Because the helper posts straight to the backend, I check loop_ended first so a finished loop still returns false. That check now also comes before the UI-thread fast path. A test should pin down that false comes back after the loop ends, that fn runs inline on the UI thread, and that a dropped post wakes the waiter with false.